The copy test in OrqFileTest.CopyIsTheStoredFile is meant to show that a copy whose second write fails leaves no partial copy behind. The stored file there is only three pages, so the copy probably finishes in one write and the fault never fires. The test should exercise that failure.

Just before the fault block, the test checks that copying a file onto itself fails with 8450 and leaves StoredSize at 3 * PageSize. It then installs an NthCallFault that fails the second Write to "copy.orq" with ENOSPC. If CopyOrqFile moves a three-page file in a single write, there is no second write to fail. The test would then pass without testing cleanup at all. The fix is to make the source large enough before the fault is set up, not to weaken the fault to the first write. A first-write failure would not show that data already written gets removed.

I will grow the file inside a transaction with 32 calls to SeekAndAppendOrqFile of PageSize each, then Commit, so the content is durable before copying. I still need to confirm the copy's buffer size, so I know 35 pages really takes more than one write. Any later assertion that expects 3 * PageSize probably has to change. The test should pin down that the copy fails at the injected fault and that no copy file remains.